The webstats channel waits out its reconnect backoff on the real clock, or through a separate Sleep hook in its options. This ignores the clock it is configured with. Reconnect delays should follow the channel's configured clock, the same one used for timestamps and pings, so tests can control backoff timing in one consistent way.

Today Channel::Run builds a local sleep callable: it uses opts_.Sleep when that is set and otherwise falls back to ctx.SleepFor. After each failed or ended session it calls this callable with BackoffWait(base, rnd_()). The options already carry a clock, Now, for timestamps, so there are two separate seams for time, and the tests stub only Sleep. I'll drop the Sleep hook and wait through now_->WaitFor(ctx, ...), which should also return true when the context ends first. That keeps the early-return on cancellation unchanged. The base doubling and its cap at BackoffMaxSeconds stay as they are. I'm assuming now_ falls back to the wall clock when Now is null, and I still need to check that in the constructor.

The Sleep field and its comment come out of ChannelOptions. The comment on Now should say it governs reconnect delays and the ping period. The tests that set o.Sleep need to move to a clock. The backoff tests get a clock that records each requested wait, returns at once, and cancels the context on a set turn. The gateway tests get a fast clock. The tests should pin down that the recorded waits double up to the cap and that Run returns once the clock reports the context done.